The host asks the scan engine for its library date and signature count before a run. A foreign engine may export the same names with no arguments, and calling those with a scanner handle corrupts a 32-bit stack. The host should call these extra entry points only on an engine that speaks our interface.

Today the reader of library facts resolves DataScanGetLibDate and DataScanGetSignatureCount by name and calls them whenever they exist. The common contract every engine meets declares DataScanGetLibDate without arguments. A __stdcall callee pops its own arguments, so passing a handle to a foreign no-argument export leaves the stack pointer off by four bytes per argument. A name lookup cannot tell the two contracts apart. I'd rather not probe signatures or assume from the export set. The engine should say which contract it speaks through a new no-argument export, DataScanInterfaceVersion, which is harmless to call on any engine. Callers then gate the date, count and file entry points on it matching version 1. The count export stays optional even then.

This also touches the header comments, the exports and their static_asserts, and the host's facts reader. In this DLL's own tests, I pin down that the export resolves and returns kDataScanInterfaceVersion. Host tests should cover several cases: the suite engine, a known-interface fixture without a count, a foreign engine, and one reporting an unknown version. For each, the test should confirm that libdate is never logged by the foreign ones and that the engine is unloaded afterwards.